The design result table reports goal values and the objective before and after optimisation. It does not show what the balance means in practice. Users want one extra row giving the worst front/rear cutoff difference, as a per cent of the stroke, for the start design and the optimised design.

Today ResultTable prints one row per goal with the start value and the best value. The best column shows NaN when the start design is infeasible. Then comes an objective row, a blank line, and the dimension table. The objective is an abstract weighted number, so a reader cannot tell how far apart the front and rear cutoffs really are. I want a row, labelled "largest |F-R| cutoff", placed between the objective row and the dimension table. It uses the same Cell formatting and the same feasibility rule as the rows above it.

The blank line that now follows the objective row has to move after the new row. I compute the value with LargestCutoffDifference on each evaluation's rows. That function returns an optional float, and I expect it to be empty when there are no rows to compare. In that case I print NaN so the cell stays well-formed. A small local lambda keeps the start and best columns consistent. I should check that the function returns per cent of stroke, as the comment claims. A test should pin the new row's label and position, show NaN when the start design is infeasible or has no rows, and check the value against a known case.